The test for control characters in dialog info only covers a tool use whose name and arguments are filled in. It should also show that a tool use with those fields left empty still prints every field label, with blank values, so the dialog layout stays predictable.

In ControlsInResultsAreShown, the test builds an m::ContentToolUse with a tool_type and id that carry escape and C1 characters and a result that ends in a bell. It also sets name to "n" and arguments to "{}". to_dialog_info is expected to print the fields in the order tool_type, id, name, arguments, result. Raw control characters become visible symbols such as ␛ and ␇, and C1 characters appear as \u{..} escapes. Because name and arguments are always set, the test never shows what happens when they are empty. That case probably occurs with partially filled tool calls.

I will stop assigning name and arguments, so both keep their default empty value. The expected string then becomes "name: " and "arguments: " with nothing after the colon. This pins down that empty fields keep their labels and line breaks, and are not skipped or filled with a placeholder. The control-character checks on tool_type, id and result stay exactly as they are. The other expectations in the test do not change.